When the FOJ calibration window's Connect opens a serial line with an early FOJ2 behind it, nothing is ever found, because those counters answer only at unit address 4, not at the address normally asked. The window should find such a counter on its own. It should also tell the user once that nothing answered on the chosen line at the first address tried, so a silent line does not go unexplained.

Today `linkUp()` just returns `k_->isConnected()`. `openSerial` opens the port at `serialBaud` and never looks again at which slave address is asked. An early FOJ2 sits silent at the current address, so the link never comes up and the user gets no word why. My plan is to have `openSerial` record the port, a steady_clock start time and a not-yet-told flag. Then, each time `linkUp()` is polled and the link is down, once `quietBound` (3000 ms) has passed it flips the address between `IdentificationCycle::primaryAddress` and `legacyAddress` and restarts the wait. On the first flip only, it tells `Str::NoInstrumentAnswers` with the port and the new address. I use steady_clock and not the procedure's clock, because a line's silence is real time, whatever the procedure clock says. Alternating indefinitely, not switching once, covers a counter that is plugged in late.

Edge cases: once something answers, or no Connect-opened line is pending, the quiet state clears, so later link loss does not restart the alternation. `quietLine_` is cleared before `k_->openSerial` so a thrown PortError leaves no quiet state. A unit test should drive a legacy-mode simulated FOJ2 on a pty and check three things: exactly one message naming the device and address 4, the serial read correctly, and no further messages after the link is up. The GUI Connect test should gain an early-counter port as well.